Today the archive layer can only read archives by scanning the whole game folder into its global list. I want to read one archive on its own, either from a single file path or from bytes already in memory. It should not touch the scanned list, and I want a way to free it afterwards. This helps tools and tests that look at one archive.

Right now archive_read_entry_table works only on an open FileStream, and archive_init is the only thing that fills in an Archive's header, name and table. It links them all into g_archives. To serve one archive, or bytes held in memory, I need the table reader to work over any source. So I'll put an ArchiveSource in front of it. It either forwards to files_read and files_seek or copies from a buffer and clamps at the end. The table reader then takes that source. archive_read_entry_table stays as a thin wrapper for files, and archive_init reuses archive_load for each file it finds, so there is one path rather than two.

An archive parsed from memory has an empty path, so its entries can be found but not opened. base_name must be shorter than 260 bytes, and anything longer is refused. A truncated buffer, a missing file or a bad table gives null.

The header gets <cstddef> for size_t. Tests should cover several things. Both loaders should give the same entries and leave g_archives null. A loaded archive should serve files once it is made the list. The header's null cases should be checked: a buffer cut to 50 bytes, a 260-byte base_name and a missing path.